When a workbook string is too long for its length field, the writer throws a bare std::length_error. Callers must catch a separate standard type for each refusal of a request. Such limits should surface as the engine's own request error, so one handler covers them.

PutUnicodeString converts the UTF-8 text to UTF-16. It checks the count against 0xFF for a one-byte length or 0xFFFF for a two-byte length, and on overflow it throws std::length_error with a message naming the size and the limit. That text is plain user data that does not fit the format. It is a refused request, not an engine fault. The other limits, in ContinuedWriter::PutString, the format tables, the row checks and SetCellFromText, are being moved to RequestError, so this one has to move too. Otherwise a caller catching RequestError still misses it. I keep the check and the message as they are and only change the type and include Error.h. I leave <stdexcept> in place, since other code in the file may still use it; that needs a look.

The fuzz harness will catch RequestError around WriteWorkbook. A test should feed a string one character past each limit, in both the one-byte and two-byte length modes, and expect a RequestError with the same message. It should also check that a string exactly at the limit is still written.